The test harness gives each run its own home, config, data and cache folders, but not its own runtime folder. The app's single-instance socket and lock therefore end up in one runtime folder shared by every test process, every client they start and every other run on the machine. StartupE2E's stored-session case is flaky as a result. Each test run should get a private runtime folder so runs cannot interfere.

In main the harness points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home under g_base, but it leaves XDG_RUNTIME_DIR alone. Qt then falls back to /tmp/runtime-<user>, and that is where the single-instance channel keeps its socket and lock. Any other test process, or a stray client from another run, can find that socket or hold that lock, which fits the stored-session case failing only some of the time. My fix is to add a runtime folder to kSubdirs, create it in makeFolders next to the others, and export XDG_RUNTIME_DIR to it alongside the other XDG variables. Other routes, like giving the channel a per-run name, would mean changing product code just for the tests, while the environment variable keeps the app's normal path logic.

Qt wants the runtime directory owned by the user with mode 0700. If it is not, Qt probably warns and falls back to the shared folder again, which would quietly undo the fix. So after mkpath I set owner-only read, write and execute with QFile::setPermissions, which needs the QFile include. I still need to check that wipeFolders goes back through makeFolders, so that a wipe between tests doesn't leave the folder missing or with the wrong mode. A test should confirm that QStandardPaths::RuntimeLocation resolves inside g_base, and that the stored-session case passes reliably over repeated runs.